When an atom or a card in the atom list ends in "=", the reader always treats the very next row as its continuation. SHELXL does not. It passes over blank rows, rows holding only a "!" comment, and REM lines until it reaches the real continuation. Today an anisotropic atom split this way loses its second line, and a blank or comment row is read in its place. The reader should follow SHELXL here. It should also keep those rows in the file. And a stray "=" at the end of a complete atom must not pull the next atom across a blank row.

In splitAtomList, once a row's code ends in a continuation, the loop takes source.rows[r] as the next part for as long as continues holds and r is within last. It adds that row's raw text to item.lines and appends its code to joined.code, with no check on what the row is. For an anisotropic O1 whose "=" is followed by a blank row, the blank row becomes its continuation. The U33–U12 row is then probably left to be read as a line of its own, so the atom never gets its last four numbers.

I want a helper that says whether SHELXL passes a row over: a REM line, or a row whose splitRow code is empty and does not itself continue. The harder part is when to skip. I only skip such rows when a row starting with a blank comes after them. If none does, a line that ends in "=" by mistake, such as a complete isotropic C1, would otherwise swallow C2 across a blank row. So I count the rows that would be passed over, and return 0 unless the row after them is indented. When the count is 0 and the current row is one that gets passed over, I end the item, except when that row is itself indented, like "   ! a comment on the atom". That form has always been a valid continuation, and it should stay one.

The passed-over rows have to survive. An atom's lines are written anew, so its skipped rows are added after it as separate one-line cards at the atom's row. A card such as DFIX is written back as it was read. For a card, the rows after its first row up to the end go back into its lines in their original order. Doing both through one placement function keeps the push at the end of the loop in one place.

The test should cover three cases between O1's "=" and its indented continuation: a single blank row, a comment row, and a REM followed by a blank row. In each case it checks that O1 becomes anisotropic with the right u33 and u12. It also checks that the skipped rows come out as separate cards, in order, each placed right after O1 and before the next atom. A second scenario checks two things. A stray "=" on C1 followed by a blank row still gives three atoms, with the blank kept as its own card. And a DFIX card with a comment between its two parts keeps all three lines together.